When a document is saved and reopened, the signal filter list is lost. Only the CAN databases and signal curves come back. The filter selection should be stored in the document alongside them and restored on load, so users don't have to rebuild it every time.

Today takeDocumentSignals clears the CanDatabaseSet and resets SignalCurves, then pulls both from the document extensions and collects any decode problems. putDocumentSignals writes the same two parts back. The filter list has no slot in either path, so it never persists. I want to treat it as a third part of the same bundle. Both functions take a SignalFilterList, and it gets its own extension tag, kSignalFilters. It is reset to empty before take runs, reusing the existing take helper and putExtension with its encode(). That keeps problem reporting uniform, and a document with no filter extension probably just loads an empty filter. The alternative is a separate save/load entry point for filters, but that would split what is really one unit and let callers forget half of it.

The new tag has to exist in ExtensionTag. SignalFilterList needs encode and whatever decode take expects, which still needs a look. Every caller of both functions must pass the filter. Tests should cover a round trip that preserves the filter list. They should also check that a document without the filter extension yields an empty filter. Finally, a stale filter passed in must be cleared on take.